Every caller that touches mouse and receiver settings names them through an enum of option groups and a set of choice constants. Each caller also keeps its own knowledge of the order, the EEPROM address and the log name, and it goes through a separate per-group table to get them. The command line already names settings and values as words like "power-saving" and "button-wakeup". The read-back, the option change and the scripted sequences should be driven by one settings table and should speak those same names. That way a setting is described once, and what the tests check matches what users type.

Right now SettingsReadBack walks a fixed list of OptionGroup values in StepAfter. The list runs LrCpiSwitch, Cpi, PowerSaving, Wakeup, BatteryLow, and it is indexed by position minus one until position reaches kLastPosition. ReadPair looks the group up through OptionTable to get its logName and address. The show hook receives the OptionGroup and an int choice. The read-back test records what was shown as pairs of group and choice and compares them against Choice::k... constants. The scripted sequences call ChangeOption with an OptionGroup and a choice constant, and they call a dedicated SendAutoConnect. So the same facts are spread across an enum, a per-group table, a hard-coded step order, and the CLI's own name mapping.

I want a single SettingsTable whose rows carry the cliName, logName, address, kind, choices with their value names, and a readBackPosition. With that, the read-back can build its step order in the constructor. It keeps the rows that are on the mouse and have a positive readBackPosition, then sorts them by that position. runPass then loops while position is at most the number of steps. It dispatches on kind: MouseCpi goes to readCpi, everything else goes to readPair. The show hook takes the SettingRow itself, so a listener can name the setting and look up the choice's value without a second table. I considered keeping OptionGroup and adding a name lookup beside it. But that would leave two sources of truth, and the hard-coded step array would still drift from the table. I am also lowercasing the methods to run, runPass, readPair and readCpi, to follow the convention I am moving the new code toward.

Several other places have to follow. The sequences file gets a ChangeOption that takes a setting name and a value name, resolved through FindSetting and ChoiceNamed. OptionChange gets run(row, ...) and a sendOnly(row, choice) that replaces SendAutoConnect. The sequences' ReadBack output prints row.cliName instead of the group's integer. On the CLI side, the old includes and the MouseHeard helper give way to a settings service. Unknown-setting and bad-value messages list names drawn from the table, and rows with volts get their own message. The dereferences of FindSetting and ChoiceNamed in the sequences assume the names exist. That holds for the fixed strings there, but a typo would crash rather than report, so those names need care.

For edge cases, the step count now comes from the table. If no row has a readBackPosition, the pass loop does nothing. Positions must be unique and contiguous from one, because the loop indexes steps_ by position minus one. I should check that the table satisfies this. Resuming after a failed read still relies on position being carried between passes, and that logic stays as it is.

The test should pin down the behaviour the user sees in names. An erased EEPROM shows lr-cpi-switch disable, power-saving off, wakeup motion-and-button and battery-low 2.0, in that order, with positions 1 through 6 and the same debug lines as before. A read that fails once resumes at its step, and power-saving then shows button-wakeup. The recorded pair becomes two QStrings taken from row.cliName and row.choices[choice].value, so the test exercises the table lookup too.